When the archive starts up, its check for out-of-order draw dates compares them against the computer's clock, read directly at that point. That means the check cannot be driven by a fixed date, so the out-of-order warning at start cannot be tested reliably, and it can disagree with the rest of the program about what "today" is. The check should take today's date from the same shared source the rest of the program uses.

Right now this file has its own local `today()` that calls `QDate::currentDate()` and turns the result into a `DateRow` of day of week, day, month and year. `startArchive` uses it twice when building the out-of-order notice with `outOfOrderNotice(readPair(), …)`: once while planning the repairs, and again under the lock once the repairs are done. Both reads go straight to the system clock, so nothing outside can set the date this comparison uses. The fix is to get the date from the platform clock header and keep the `DateRow` conversion here. Its `today()` presumably returns a `QDate`, since the row is built with `dayOfWeek()`, `day()` and so on. That name would collide with the local helper, so I rename the helper to `todayRow()` and update both call sites. I would rather rename than wrap or qualify the clock call, because the helper's real job is shaping the date into a row.

The direct `<QDate>` include goes away. I still need to check that the clock header brings in `QDate`, or the helper won't compile. The two reads can still straddle midnight, and this change leaves that as it is. A test should set the clock to a fixed date, then start the archive on a pair whose stored dates are in or out of order relative to that date. It should check that the warning appears or stays silent as expected, both on a run that writes repairs and on one that doesn't.